Print Preview today is a plain text window showing the input listing (report page 0), with Copy and Print. It does not show how the report actually lands on the printed page. It should lay the report text out on the program's printer, page by page, exactly as it will print. Its Print and Page setup buttons should go through the same asking as every other print command, and Print should close the preview.

Right now PrintPreview is an OwnedWindow. It holds a ReportBuffer reference and a QPlainTextEdit. openPreview shows page 0 and logs "Preview displayed", and copyToClipboard and print sit beside it. The text edit uses its own line wrapping and font, so the window cannot show page breaks, margins or paper size as the page printer will produce them. I want to base the class on QPrintPreviewDialog instead, with a QPrintPreviewWidget member as the view. It should render through ReportPrinter's printer and the same page printer the Print command uses, so the preview cannot drift from the real output.

The preview now takes a std::string of text instead of the report buffer. That lets any report text be previewed, not only page 0, and the text is copied so a later report change cannot alter a preview that is already open. The Copy command goes away. The Print and Page setup buttons become print() and pageSetup(), and each asks through ReportPrinter and the dialog service. Print closes the dialog afterwards, and a page setup probably has to refresh the view. MainWindow should no longer own a long-lived m_preview or delete it in its destructor. Tests should pin down that the preview pages match the printed pages, that Print asks and then closes, and that a cancelled Page setup leaves the layout as it was.